The lifecycle test has no check that the key-map editor's Start-menu entry beside Telvix's opens a running editor. It should open that entry, find the editor's visible window, confirm the right 32-bit program is running, close it, and leave no stray editor process or window behind. The test helpers also need a general way to find a process's visible top-level window of a given class, because today only the dialog class can be searched for.

Today the lifecycle test keeps its own EnumWindows callback, FindVisibleDialog. It matches on pid, visibility and the "#32770" class, with a 16-byte class buffer. Now I also need to find the editor's window, whose class is not the dialog class, and I don't want a second copy of that callback. So I'm moving the search into the shared support helpers as VisibleWindowOf(processId, className). When className is null, any visible window of the process matches; otherwise the class must match exactly. I'm widening the buffer to 64 bytes so longer class names aren't cut off. I'm also treating a failed GetClassNameA as no match rather than comparing an empty string. I'm not going with a pid-only helper plus filtering at each call site, because every caller would then repeat the class check.

VisibleDialogOf in the lifecycle test becomes a one-line wrapper that passes "#32770", so its behaviour stays the same. The test itself opens the editor's shortcut through ShellExecuteEx and waits for kKeyEditorWindowClass. It should pin down that the window's process image is RemoteKeys.exe under the utilities directory and is x86, and that posting WM_CLOSE ends the process. Teardown should close stray editor windows, and the leftovers check should list RemoteKeys.exe as a process that must not remain.